Morph tracks hold mesh pointers as plain integers. The loader converts each shape mesh to uintptr_t with reinterpret_cast, and consumers presumably cast it back. I want morph keys to carry the mesh pointer as a real typed value, while visibility keys keep their integer datum, so the shape references stay type-checked.

Today there is one data key type, ZQX_DataKey, whose datum is a uintptr_t. ZQX_CDataEnvelope serves both visibility and morph tracks. Visibility stores 0 or non-zero. Morph stores a mesh address that MorphShape makes with reinterpret_cast, and ZQX_CMesh's morphSource and morphTarget probably get it back by casting the other way. I'll make the key and the envelope templates over the datum type. ZQX_DataKey becomes the uint32_t instance and ZQX_MorphKey holds a const ZQX_CMesh*. The envelope gets aliases, ZQX_CDataEnvelope and ZQX_CMorphTrack.

Because the envelope is now a template, ZQX_MakeDataEnvelope moves into the header as a template too, and the out-of-line version in the source file has to go. Its deduction matters. A braced list of keys no longer deduces Datum, so the existing test must name the vector type explicitly. The loader already passes a typed vector, so it deduces fine. With no keys, the call now returns a value-initialized datum, which is 0 or nullptr. GetStart and GetNext should share one helper that differs only in how far it steps. The Mesh::Update code that reads the morph track still needs a look so I can drop its casts. Tests should keep the visibility end-and-factor cases with uint32_t, and check that a morph envelope returns the stored pointer and null with no keys.